The kill test prints how many copies land in the IMAP Sent folder, but it never checks that each message journalled as sent has exactly one copy there. A message with no copy, or with a doubled copy, goes unnoticed and the run still passes. Both cases should be reported and should fail the run.

Right now main prints "copies in Sent" when options.sentCopy is set. Its pass condition looks only at problems, duplicates, lost clients and wrong documents. A run where the copier skipped a message, or appended it twice after a kill, still exits 0. A bare total can't catch this. One missing copy and one doubled copy cancel out in the count. So the check has to be per message, matched on Message-ID. KillFigures will carry sentWithoutCopy and copiedTwice, worked out for each client whose final journal outcome is "sent" with exactly one message received.

In main I print both figures inside the sentCopy block, each marked "target 0". I also add both to the `good` condition. Both stay 0 when there is no IMAP server, so adding them unconditionally is harmless. The test cases should pin down three things: a kill after the send but before the copy ends in exactly one copy, a copy retried after a kill is not appended again, and a message without a Message-ID does not get copied twice.